Focus moves on the main window take control names as plain strings, so a misspelled or missing control name is only caught at run time, if at all. Focus calls should name controls through the program's typed control identifiers, so that bad names are checked. The same focus handling should also serve other windows with their own controls.

Today the Focus interface takes a QString for canFocus, setFocus and focusIfPossible. Handlers such as f_HeimteamExit or bts_gteamClick pass literals like "f_gastteam", and nothing checks that the name exists. The sheet tables already have ControlId and FieldId, and the handlers are moving to take a ControlId sender. So Focus should speak ControlId too. I make the interface a template, FocusOn<Id>, and keep Focus as an alias for the main window's ControlId. That way a search window can later have its own id type without another copy of the interface. The header has to include "sheet/tables.h" to get ControlId.

The widget implementation becomes WidgetFocusOn<Id>. It looks widgets up by name.name() and reuses focusTarget. It also needs a new canTakeFocus, and focusTarget now has to leave the anonymous namespace. The test fake maps a ControlId to a FieldId to check visibility. A test should pin down that an unknown name fails, and that radio groups still focus the checked button.